The benchmark timing helper reports only wall time, peak memory and exit status. On a busy machine, wall time swings widely and makes comparisons noisy. The benchmark script needs the child's CPU time (user plus system) on the same output line. It should come last, so existing fields keep their positions.

Today the tool forks the program, waits for it while filling Usage with its rusage, and prints the wall time, Usage.ru_maxrss and the exit code on one line. Wall time is the only timing figure. It counts time the child spends waiting for the CPU, so a loaded machine inflates it. The rusage the tool already collects holds ru_utime and ru_stime, which measure only the time the child actually ran. That makes them the natural source for a steadier figure, and no extra system call or timer is needed.

I add their sum, seconds plus microseconds scaled by 1e-6, as a fourth field in the same fixed-point format as the wall time. Putting it at the end keeps the column positions that the benchmark script probably relies on. That script still needs a look so it reads and uses the new field. The header comment changes to describe the format. A test should check that a CPU-bound child reports CPU time close to its wall time, and that a sleeping child reports near-zero CPU time.